On Linux, when the PS/2 keyboard path cannot run, the user gets only "Can't open the KB driver" or the transfer's generic driver message, with nothing about why. There are many possible causes: no i8042 keyboard port, serio_raw not loaded, not root and no helper, an inaccessible device node, a locked-down kernel, refused or switched-off port access, or another run holding the port. We want each cause stated on its own line under the existing message, along with what to do about it. The privileged helper also needs its own user-facing texts.

Today this message header holds the product's fixed texts. For the driver path it has only kCannotOpenDriver ("Can't open the KB driver") and the read and write driver failure messages that the transfer code uses. A failure on the PS/2 path collapses into one of these fixed strings. On Linux that throws away the real reason, and the reasons are varied: the kernel may lack the i8042 keyboard serio port, serio_raw may be missing, the user may be neither root nor able to reach pkexec and the helper, the udev rule may not be installed, Secure Boot lockdown may block ioperm-style port access, CI or VEXA_NO_REAL_PORTS may switch ports off, or another run may hold the state-file lock. Each of these has a different remedy, so the user needs the specific cause.

The new SerioRawBinding reports Obstacles() as a vector of lines, and the connection code now wraps Attach failures under the refusal text. That points to a simple shape: keep the existing product message as the first line and put one cause per line under it. I'll add a small inline WithCauses(text, causes) here so every caller builds the message the same way. AddDetachNotice in the connection code uses it too, appending a restore failure under a transfer's own message. For this I need to include <vector>. I could make the causes a structured error type instead, but Outcome already carries a single message string. Newline-joined text keeps the UI unchanged and is enough here.

Some causes need values filled in at run time: the helper path, the device node plus the error text, the port name, or the helper's exit status. Those become const char* printf formats. The fixed ones stay string_view like the rest of the file. kPs2RestoreFailed has three %s placeholders, the port, the reason, and the port again in the sysfs drvctl path, so callers must pass the port twice. The helper's usage text, the "several ports" refusal, and the write and not-bound errors live here as well, so the helper binary and the main program share one source of wording.

Edge cases for WithCauses. An empty cause list must return the text unchanged, with no trailing newline. An empty cause string still adds a line break, so callers should skip empty messages first, as AddDetachNotice does by checking detached.message.empty(). The text itself may already contain newlines, as kNoSystemInformation does, and the causes are simply appended after it.

Tests should pin down the following. WithCauses with zero, one, and several causes gives exactly the joined text. Each format string, once filled in, produces the expected line. A fake Ps2System with a temporary sysfs tree should yield the right obstacle lines under kCannotOpenDriver, for example a missing "i8042 KBD port" giving kPs2NoKeyboardPort. An Attach failure during read should surface as kReadDriverFailed followed by the cause. Where the formats are filled in, mainly the binding and system code, is still something I need to check so that the argument counts match.